The simulated camera's depth scale, its stream-profile construction and its choice of default colour mode are private to the code that builds the sensors. Other parts of the simulator need the same values, and copying them would let the parts drift apart.

Right now `kDepthUnits` and `MakeProfile` live in an anonymous namespace in the sensor-building file. `ColorSensor` chooses its default colour mode by listing `scene.color` and `NarrowMode(scene.color)`, then swapping the two for a D435. So the rule "a D435 defaults to the narrow mode, a D415 to the wide one" exists only as that swap. Other simulator code, probably the code for tilted-camera scenes that the new `CameraAxes` supports, needs the depth scale, the profile factory and that default-mode rule.

I'll declare all three in the shared `simcam::detail` header. The constant moves into the header. `MakeProfile` comes out of the anonymous namespace. A `DefaultColorMode(scene)` function takes over from the swap, and `ColorSensor` uses it. `NarrowMode` and `kStreamIndex` stay file-local. The one thing that could break is order: `ColorSensor` must still list the default mode first and the other mode second, for both models.

Tests should pin down four things:
- the colour profile order for D415 and D435,
- that the depth scale stays 0.001,
- that profiles still carry index 0,
- that any other consumer's colour intrinsics match the first colour profile.